When the disk has no room to unpack, the launcher's wait before it tries again never grows: the query for the package usually succeeds right away, and that resets the same back-off. A full disk and a failing query also push each other's waits up. Each failure needs its own growing wait that resets only when that failure clears.

Today `ShowNotice` works out the wait itself. For a `Retry::ByLauncher` notice it takes `mQueryBackoff.next()`, and any empty notice resets that back-off. The query failure and the no-room unpack failure are both `ByLauncher`, so they share one back-off. In the full-disk loop the query is probably answered and the launcher moves on, which shows an empty notice and resets the wait. The no-room wait therefore never grows, and a query failure inherits whatever a full disk left behind. The wait also belongs to the pipeline step that retries, not to the label that shows it.

I'll have the steps own the waits. `mQueryBackoff` advances in `OnGetGameFailCallback` and resets in `OnGetGameSuccCallback`. A new `mRoomBackoff` advances when there is no room and resets in `OnUnzipSucc`. `QueryFailureNotice` takes the wait, and the disk-full case becomes its own notice that also takes one. Every notice then carries `retryIn`, and `ShowNotice` just uses it for `mRetryAt`, the debug line and the retry text. The `PlayerNotice` comments need to say `retryIn` now applies to `ByLauncher` too. Tests should pin three things: repeated no-room failures show growing waits even though queries succeed in between, query waits reset once a query is answered, and a full disk leaves the query's wait alone.